Clip handling misbehaves when a clip's device rectangle is very large. Mapping a clip's bounds to device space can produce coordinates anywhere in the 32-bit range. The code that compares the cached device bounds with freshly mapped bounds subtracts those LONG values directly, and so does the code that computes how far to shift a cached region. That arithmetic can overflow, so a size check can give the wrong answer or a region can be moved by a garbage offset. Size comparisons and region offsets must stay correct for any device coordinates.

Two places in this file reuse cached clip state when only the position has changed. In ClipRealize, the device list's bounds are compared with the newly mapped bounds. In ClipStoreSelect, clip->deviceBounds is compared with the mapped rectangle, and if the sizes match the region is moved with OffsetRgn instead of being rebuilt. Both compute right minus left and bottom minus top on LONG values. MapRect can spread coordinates across the whole 32-bit range, so those differences can overflow. That is undefined behaviour, and in practice it can make unequal sizes look equal. The OffsetRgn delta has the same problem.

I'll add a small SameSize helper that widens each operand to int64_t before subtracting, and call it from both sites. One helper keeps the two comparisons identical. Widening is better than rejecting or clamping here because it keeps the current meaning exactly for ordinary inputs.

For the offset, I widen the difference as well, then cast it back to int because that is what OffsetRgn takes. The narrowing is only exact if the two rectangles actually lie within int range of each other. In the other file, the rect-fill reader gains a RectFits check on incoming rectangles. That probably helps, but how well it keeps mapped values in range still needs a look.

Tests should cover two rectangles whose true widths differ but whose 32-bit wrapped widths match; they must compare unequal. Rectangles near LONG_MIN and LONG_MAX of equal true size must compare equal. The moved-band path should also produce the same region as a fresh build.